The source lines in this project run wider than is comfortable to read and review side by side, and the layout is not uniform: some short blocks take several lines while some case labels are squeezed onto one. The whole codebase, this temporary PostgreSQL server helper for tests included, should follow one consistent formatting style with a narrower line width. Only the layout may change. Every command, message and URL the code builds must stay byte for byte what it is today.

This helper sets up a throwaway PostgreSQL instance. It writes the password into a `pw` file, builds an `initdb` command line and a `pg_ctl ... start` command line as long concatenated strings, and builds the connection URL in `url()`. Several of these expressions run past the narrower width the project is moving to, and the single `std::ofstream` statement sits inside a three-line braced block, which the formatter would now keep on one line. Nothing in the behaviour is wrong. The need is purely to bring the file in line with the updated formatter settings, which probably get applied across the project in one pass.

The risk here is the shell command strings. The `initdb` and `start` commands mix single quotes, double quotes and `+` concatenation, so a reflow must only move the line breaks between operands. It must never split or merge a literal in a way that changes the text. For example, the `' -U ` fragment moving to the next line has to keep its leading quote, so the data path is still closed off before `-U`. The `-o "-p ... -c fsync=off"` argument must also still come out exactly as before. I want to run the formatter rather than rewrap by hand, because hand edits invite exactly this kind of slip and would drift from what the tool produces next time.

Other files change alongside this one only in layout: wrapped conditions, lambdas moved to their own lines, and case labels spread over several lines. They need no logic changes. A test does not need to change. The existing tests that start the server, connect with `url()`, and use a wrong password or the unused port from `freePort` should still pass unchanged, and that confirms the command and URL strings still come out the same. A clean rebuild with no new warnings is the other check.